The cache of decoded short sounds decodes every file it is asked for at its first open. Most spoken words play only once, so each one pays the full decoding cost before it starts, and the cache fills with samples that will never play again. Only sounds that repeat, such as the correct-letter chime or the applause, benefit from being kept decoded. A sound heard once should stream as it did before the cache existed, and only repeated sounds should be held decoded. The number of files the cache tracks should also stay bounded.

Today `get` checks the file's stamp, looks for an entry with the same path, and returns its chunk if the stamp matches. Otherwise it drops the stale entry, decodes, checks the stamp again, and keeps the result. The only bound is MaxDecodedBytes. So the first open of any short file always decodes, and an entry is kept for every distinct word played. Most of those entries hold samples that are never replayed.

My plan is to record a first open as an entry with a null chunk and zero bytes, and return null so the caller streams the file. On a later open, if the stamp still matches, the file counts as seen before: I drop the placeholder, decode, and store the real chunk. If the stamp differs, the file counts as new again, so a changed file is streamed once and then decoded, and old samples never come back. Placeholders use no bytes, so the byte limit alone would let them grow without end. I'll add MaxEntries as a cap on the entry count and move eviction into a `keep` helper that drops the least recently used entry while either limit would be exceeded. That helper serves both placeholders and decoded chunks.

Several tests change. The repeat test now expects null on the first open with no decode, then a decode at the second open and a shared chunk at the third. The change-detection tests need a warm-up `get` before each sample comparison, including the fresh instance. The unreadable-file test should confirm that repeated opens still decode nothing. A new test opens one more file than MaxEntries and checks that the first file was forgotten: it returns null once, then decodes.